Printing today only asks how many copies to make and always goes to a default printer. The user's other choices in the print dialog are lost: which printer, a page range, "print to file", and the printer's own settings such as paper source or two-sided printing. The dialog's whole choice should be honoured, and each copy should print once, never N × N. Printing to a file should write the document a single time.

Right now `PrintDialog::askCopies` returns only an optional copy count. `Printer::beginJob` takes just a job name and an orientation and hands back a unique_ptr device. The printer picked in the dialog, the page range, the output file and the configured QPrinter are all thrown away once the dialog closes. My plan is to have the dialog return a whole choice: printer name, output file, copies, pages, and the configured printer. `beginJob` then takes that choice, so a job runs on the printer the user actually set up. The device becomes shared_ptr because a job may now share ownership with the configured printer instead of owning a fresh device. A shared helper runs one job per copy with the printer's copy count left at one. For print-to-file it runs at most one job, and zero copies print nothing.

The test fakes have to follow this. FakePrintDialog's queued answers become optional choices, and it records each request's copies and page count. With nothing queued it answers with a default printer name and the proposed copies, and `cancelNext` makes cancelling easy to set up. FakePrinter writes into the choice's output file when there is one, otherwise into job-N.pdf, and records the printer name and page range per job. Tests should pin that N copies give N jobs and that print-to-file gives one file. They should also cover that a cancel prints nothing, that the page count reaches the dialog, and that a failed `beginJob` stops the remaining copies.